Today every step of the tool throws a "not available in this build" exception. That covers loading the memory map (from a file or from text), loading the section placement file, and writing GNU ld or SEGGER linker scripts, so the tool cannot do its job. The steps should load the two documents, preprocessing files with the given macro definitions, and write real linker scripts from them.

ToolRunSteps holds only a reference to the MacroTable. Every override throws an HException saying its step is not available, and a test, UnconnectedStepsFail, checks that they all throw. To connect them, the steps need somewhere to keep what they load between the load calls and the write calls. So I give the class two MemoryMap members, one for the memory map and one for the section placement, both built from the macro table in the constructor so they share its macros. I keep them as plain members rather than heap objects or per-call locals. The writers run after the loads on the same object, and direct ownership keeps the lifetime simple. I add const and non-const accessors, memoryMap() and sectionPlacement(), so callers and tests can inspect or prepare the documents.

In the source file, both file loaders preprocess unconditionally. The text loader ignores parse failure and lets the writer see whatever partial tree the parser built. The writers pass a null section placement when withSectionPlacement is false. The header needs to include memory/memory_map.h. UnconnectedStepsFail goes away, and replacement tests should check that a loaded document reaches the accessors and that each writer produces output.